The GUI program's command line is handled on its own, with a one-off fix that lets a bare --simulate be parsed. Help, version, error messages and optional-value handling should come from one shared description of the program's options, so they stay consistent and aren't special-cased per flag.

Today withSimulateValue in the virtual_boards namespace rewrites a bare "--simulate" into "--simulate=". That lets a QCommandLineParser option that takes a value accept it alone. main and runWithoutDisplay each build a local ProgramOptions, describe it, and call parser.process on the rewritten arguments. parser.process answers --help and --version itself and exits on an unknown option. Knowledge that --simulate's value is optional sits in board-simulation code, where it does not belong. Every other flag with an optional value would need its own helper.

I am moving the option list into a shared program description that also records which options take optional values. A generic command-line step, command_line::withOptionalValues, does the rewriting. That makes withSimulateValue dead, so I am deleting it, its declaration, and the QStringList include it needed. count and countError stay. A test should pin down a few things. A bare --simulate still parses as one board. An unknown option prints the parser's error and exits with the refusal code. --help and --version print and return 0, both with and without a display.